The serial device choice in the menu shows bare paths like /dev/ttyUSB0, so with several USB adapters plugged in nobody can tell which is which, and the names change between boots. The choice should show each adapter as a person recognises it: short device name, description, maker and serial number. It should keep the stable by-id name as the chosen device, show the full names on hover, and shorten sensibly in the narrow menu row. Typing a path and pressing Enter should still work. Also, on the freestanding model selection, Enter on a focused model button should pick it, as Space already does.

Today the COM device box in the menu is a combo whose text is the device itself. The test reads it with b.text and compares that to b.comm.deviceForName for COM2. That works only because what is shown and what is stored are the same string. Once the box shows a label such as "ttyUSB0 — FT232R USB UART (FTDI, A50285BI)", the visible text and the device part ways. So the menu test has to ask the chooser for its device() and stop reading its text.

The port layer already knows what a label needs. SerialPortEntry carries the path, the by-id name, a description, the manufacturer and the serial number, and name() prefers byId. I am adding label() and deviceLabel() there so the wording lives in one place: the path without "/dev/", then " — " and the description, then the maker and serial in brackets. I am building a small combo subclass, DeviceChooser, on top of that. It keeps the stable name as the value and shows the label. I could have put the label into the existing combo's text and parsed it back, but a label cannot be turned back into a path reliably. Keeping the device apart from what is displayed avoids that. The tooltip carries the by-id name and then the real path, so the long stable name is still there to read.

The menu row is narrow, so the label has to shorten. Cutting at the end would lose the serial number, which is what tells two identical adapters apart. Cutting at the start would lose the device name. Cutting in the middle keeps "tty…" at the front and the closing bracket at the end. The test resizes the chooser to 120 pixels wide and checks exactly that: the text starts with "tty", ends with ")", and contains an ellipsis. It also checks that device() is still the by-id name.

The signals need care. setDevice is a programmatic choice and must not emit deviceChosen, or loading a config would look like a user pick. After refresh() the listed label must still be the first item, even while the device is set to something unlisted such as /dev/ttyS0. Activating that item must emit the by-id name, not the label. A path typed into the line edit and confirmed with Return must emit exactly once. After that, device() is the typed path and the text is its short form, "ttyACM3", since an unlisted device gets the bare label. The test uses setSerialPortLister to feed one fake FTDI entry and a qScopeGuard to clear the lister again, so the other tests still see the system's ports.

Separately, on model_freestand, pressing Enter on a focused model button does nothing. A QPushButton outside a dialog only reacts to Space. I am overriding keyPressEvent there so that Return or Enter with no modifiers clicks the focused button, and every other key goes to QWidget as before. A new row in the keys data covers it: Enter on cmdEpv4 should lead to Welcome1.

Last, the check that the model selection is shown again as designed currently calls show() on a pointer it kept from earlier. I am switching it to b.forms.show and reading the form back through b.forms.existing, so it goes the same way a user reopens the form. That pointer is probably not the form a user would get back, though I still need to look at how the form registry handles a form that has already been opened. The title check for "Model Selection - Freestanding Units" and the non-bold cmd6000UCT check stay the same.